Several test files make their own scratch folders with mkdtemp into a fixed char array and delete them with fs::remove_all as the last line of the test. When an ASSERT fails partway through, the test returns early and the folder stays behind in /tmp. Each file also repeats the same template-and-cleanup boilerplate. Scratch folders should be removed however a test ends, including after a failed assertion. The spawn tests that need a plain file or a log file should get this the same way the other test files do.

In the spawn tests, ProgramThatCannotRunIsAnErrorValue and TwoHandlesOnOneLogKeepTheOrderWritten each fill a "/tmp/vantiro-proc-XXXXXX" array, call ::mkdtemp, build paths with fs::path(dir) / name, and call fs::remove_all(dir) at the end. Every ASSERT_TRUE or ASSERT_FALSE between creation and that last line returns from the test on failure, so removal is skipped. The cause is that cleanup is a statement rather than a destructor.

I'm using the shared vantiro::testing::TempDir from "fixtures.h", which the other test files are moving to. It is built as TempDir dir("vantiro-proc", "/tmp"). Its destructor removes the folder, and because it supports dir / "name", the path expressions stay almost unchanged. I pass "/tmp" explicitly and not the temp_directory_path default. That matters: a global test environment elsewhere points TMPDIR at a folder under /var/tmp, and these tests kept their folders under /tmp, so I keep them there. A local guard or a fixture class would work too, but that is the duplication the shared helper removes.

Both trailing fs::remove_all calls go away, and the include is added. The permission-denied check still relies on write_file with mode 0644 inside the folder, and nothing about that changes. The tests' own assertions stay as they are. What I need to confirm is that a failing assertion no longer leaves a vantiro-proc-* folder in /tmp. Checking how the helper treats a folder that cannot be created, and whether its removal ignores errors, still needs a look in fixtures.h.